Triggering the pane's own delete or archive action can make the window replace the pane while the deferred store operation is still pending or running. Nothing belonging to that pane should run once it is gone. Dropping the pane during its own actions must work cleanly.

Today run_after_menu queues the operation with QMetaObject::invokeMethod on `context`, the pane, using a queued connection so it runs after the menu closes. The window replaces the pane as soon as its domain is gone, and it can do that from within the store's signal, such as selected_domain_id_changed. Because the call is bound to the pane as its receiver, the pane stays tied to work that is still pending or running while it is being torn down. That is the hazard.

I will queue the call on QCoreApplication::instance() instead, because the application outlives any pane. I will capture a QPointer to `context` and skip the operation if the pointer is null when the call runs. A test should trigger the delete action and the archive action, and reset the view from the store's selection-changed signal. It should then check that the view goes away cleanly and that the selection has moved off the removed domain. Lambdas inside the operations that still touch pane members probably need a look too.